Opening a MIDI output by the device id picked from a listing can open the wrong port. If a port comes or goes between the listing and the open, the ids shift, and the user's choice lands on a different device. The open should reach the very port the user saw, identified by its ALSA address and product name. If nothing with that name is at that address any more, it should fail as for a port that is gone.

The test double must support the same open. Its tests must be able to unplug and replug one device among several that share a name.

Today Open takes a device id. On ALSA that id is just an index into a fresh ListPorts result. In CTestMidiOutService it is an index found through FindPresent among the devices still present. Either way the index is only good while the set of ports stays the same. The caps already carry an address string (client:port). That address stays put when other ports appear or vanish, so it is a better key than the index. But ALSA may hand a freed address to a new device, so I will match on the product name as well. That name is cut by MIDI_OUT_NAME_MAX. At 31 characters two long port names that differ late would collide, so the limit has to grow to the whole ALSA name.

In the test service I add an address-based OpenPort next to Open. It records "open <address>" so tests can tell the two paths apart. Its refusal behaviour matches Open: a null handle, m_openRefusal, and no match all return an error, and no match means ERR_UNPLUGGED. The shared work of building the device goes into an OpenIndex helper that runs with m_mutex already held.

A test device's address comes from FIRST_TEST_CLIENT plus its index, with ":0" as the port. Unplug and Replug pick devices by name, which cannot single out one of two devices that share a name. UnplugAt and ReplugAt do it by address.

Tests should pin down the following. The open reaches the right port after another port vanishes between listing and open. An address whose name no longer matches fails. Of two same-named devices, only the unplugged one refuses.